The DV benchmarks time DeinterlaceBitmap only on a 24-bit 720x576 picture written into a separate destination. The overlay does not call it that way: it deinterlaces in place, on 24-bit and now also 32-bit pictures. So the numbers we compare against GStreamer's linear and yadif deinterlacers do not cover the cases we actually ship. I want benchmark entries for in-place deinterlacing at both depths, next to the existing one and against the same GStreamer reference, so a slowdown in the overlay's real path shows up.

Today BM_DeinterlaceBitmap fills a kW by kH source of 3-byte pixels inline. For every pixel it memsets all three bytes to lumaAt(x, y), the moving-edge pattern that combs between fields. It then times DeinterlaceBitmap from that source into a separate destination of the same size, with 24-bit BitmapViews and one DeinterlaceScratch. DeinterlaceBitmap now accepts 32-bit pixels and allows source and destination to be the very same picture, so the overlay's calls are not measured.

I pull the picture setup out into a helper, combedPicture(bytesPerPixel). It sizes the buffer as kW * kH * bytesPerPixel and memsets all bytesPerPixel bytes of each pixel to the same luma. For 32-bit pixels that also fills the unused fourth byte. That is harmless, because the deinterlacer copies that byte unchanged. The existing benchmark then builds its source with combedPicture(3) and otherwise stays as it is, so its numbers stay comparable with earlier runs. For the in-place cases I use a shared deinterlaceInPlace(state, bytesPerPixel). It builds one picture and a single BitmapView with stride kW * bytesPerPixel and depth 8 * bytesPerPixel, and passes that view as both source and destination. That matches the new contract of "same bits and stride" and not merely overlapping buffers. After each call it runs benchmark::ClobberMemory so the writes are not optimised away. Two thin wrappers register the 24-bit and 32-bit variants as separate benchmarks, so both appear by name in the output.

The main difficulty is that in place, the first iteration removes the comb, so later iterations see an uncombed picture. Restoring the picture every iteration would add a full-frame copy to each measurement, and pausing timing per iteration has overhead of its own. I rely on the loops doing the same arithmetic whatever the pixel values are, with the mask computed and weights applied to every byte regardless. That makes later calls cost the same as the first. I should check that this still holds in the current implementation, and state it in a comment beside the benchmark so nobody is misled later.

The file's header comment needs to say that DeinterlaceBitmap is measured 24-bit into another picture and 24-bit and 32-bit in place. The GStreamer harness and the frame-copy reference stay untouched. A benchmark cannot pin down correctness. In-place output matching out-of-place output, and the unused 32-bit byte surviving, belong in the deinterlacer's unit tests, which probably need a look to see whether they already cover both.